The year-by-month screen looks rough next to the rest of the program. The chart's amount axis shows bare numbers such as 20000, while every other amount in the program uses thousands separators. The month table leaves an empty strip at its right edge. The chart sits inside margins and a background that don't match the white screen, and this also shows in the saved picture. In the printed report, nothing closes the table off from the chart below it. The screen, the picture and the printout should all look finished and consistent.

Today the amount axis is a QValueAxis with the label format "%.0f". It starts at 0 to 10 with six ticks, and showChart later sets its range to 0 through axisTop(largest). A printf-style format cannot add thousands separators, so the axis cannot show amounts the way the table cells do, for example "4,321". QValueAxis has no hook for custom label text. I considered a locale-aware format, but the program already has formatAmount, and the axis should use exactly that output.

So I'll make m_axisY a QCategoryAxis and write the labels myself. Each refresh removes whatever categoriesLabels() currently holds. It then appends one boundary for each fifth of the top, labelled with formatAmount(top * step / 5). With AxisLabelsPositionOnValue, each label sits on its boundary value rather than in the middle of a band, which is how tick labels should read. The catch is the bottom: a category ends at a value, and the first one needs something below it to span. I'll set the start value to a tiny negative fraction of the top, minus top/1000, and append "0" ending at 0. The visible range stays 0 to top, so that sliver never shows but the zero still gets its label. That gives six labels, like the six ticks before. The header needs the member type and a forward declaration of QCategoryAxis, plus the new private helper setAmountAxis(qint64).

There are some edge cases. Integer division means a top that is not a multiple of five gets truncated labels. axisTop probably returns round numbers, but I should confirm that. If axisTop can return 0 for an all-zero year, the start value would be zero and the boundaries would collide. The empty-year test should show whether the axis still comes out sane, so I need to check what axisTop gives for 0. Removing labels by name is fine because the labels are distinct amounts. Without that cleanup, each change of year or category would pile up boundaries.

The cosmetic fixes are small. The grid has thirteen columns inside a fixed frame, and stretching the last horizontal section lets December take up the leftover width. The chart's layout keeps default margins inside the view, and I'll set them to zero so the plot uses the space it has. The view's own background will be white so the picture written to disk has no grey frame. Before I change anything else, I should check whether writePicture grabs the view or the chart. In buildReport, each table cell gets a BottomLine in addition to its existing right line (and, in the first column, its left line), so the printed table is closed above the chart.

For tests, the empty-year case can keep its picture for visual inspection. A separate test should make sure a failed picture write doesn't break the screen. I'll make a directory where the picture file should go. That failure should be reported once, including after FormActivate, and it should not stop printing: the PDF should still contain "4,321". Axis checks would also be useful: after showChart, categoriesLabels() should hold exactly six entries, starting with "0" and ending with the formatted top. After switching years, the count should still be six, which shows the old labels were cleared.

I won't touch the income and expense series or the X axis. The month axis keeps its 13 ticks and "%d" labels.